The quillet command-line tool can write and send settings files, but it cannot say how two configurations differ. A user with two .qmv49 files, or a file and a connected keyboard, has to open the editor to find out. I want `quillet diff A B` and `quillet diff A --keyboard` to do this job. Each should list, per control and field, the two values, and mark a value that one side leaves out as "not defined". Add a `--format=tsv` option for scripts. The exit code should follow diff(1), so scripts can branch on it. The emulated keyboard also needs to remember its state between runs, so that tests can cover a send followed by a diff.

The tool's tests already drive commands through `run`, which returns the exit code, stdout and stderr. They cover `defaults` and `send`, and use an `--emulated-keyboard=` option that today takes settings such as `silent-after=1`. The editor is gaining a comparison model, probably `ConfigComparison::between`, which gives the differing rows, and the `withSevenChanges` test support. So the new `diff` command can most likely reuse that model rather than a comparison of its own. What the tool lacks is the command, a stable text form for it, and an emulated keyboard that survives from one invocation to the next.

For the output I am choosing human-readable lines, one per differing value, as control · field · first · second. A missing side reads "not defined". When nothing differs, the command prints a single line, "a.qmv49 and a.qmv49 are identical". Values are shown as a person reads them: a stored channel of 9 shows as 10, a split point as C3. The TSV form has a header naming the two files and then the same rows with tabs. The exit codes mirror diff(1): 0 when identical, 1 when the sides differ, 2 for unreadable or missing input, and 64 for usage mistakes. Usage mistakes include a single file with no `--keyboard`, and an unknown format such as csv.

The emulated keyboard needs a `state=` path. A fresh keyboard starts from factory values when no state file exists yet. After each command it writes back what it holds, so the next command meets the keyboard the last one left. I write that state as an ordinary settings file, so `diff g.qmv49 kbd.qmv49` works on it directly. I considered keeping the emulator in memory across calls. That would not match how the tool is really used, as separate processes, so the file is the honest model. It should combine with `drop-every=3`, so that a send has to retry and still end with exit 0.

There are a few edge cases. A state file that cannot be read is bad input and gives exit 2. It must be left untouched rather than overwritten with factory values, or a typo in the path could destroy a user's saved keyboard. A file whose `<Globals>` section is missing must report each keyboard-wide value as "not defined" rather than fail to parse. A control item missing from one file must list each of its fields. Argument order should not matter, so `--format=tsv` may come before the paths and a bad format after them.

For the tests, I filter output lines on the middle dot. That way, headers or summary lines never get counted as rows. For file against file, the test changes one channel, deletes the Sustain Pedal item and cuts the globals. It expects one row for the channel, five for the pedal and six for the globals, and checks that the pad channel shows as "10 · 1". It then checks the TSV header, the row count, and the error codes.

For the keyboard, the test diffs a seven-change file against a factory keyboard and expects seven rows. It checks that the state file now exists. It then sends a file that takes three of those values, over a lossy link, and diffs again, expecting four rows. The Filter Cutoff CC row should remain, and no Pad #1 row should appear. Diffing the sent file against both the keyboard and the state file should give 0.